The file does not match the project's formatter output. One error throw in `KindOfOutput` sits on a single very long line. Other statements, the `ValueOptions` list and the ternary message in `ParseRenderArguments` are wrapped differently from how the formatter lays them out, so a format check flags this file.

Separately, the "frames/%05d.png" entry in the render usage text is wider than the rest of the help. By my count it fills a full 80-column line, so it can wrap awkwardly on a standard terminal. The file should pass the formatter, and the help should fit comfortably. No behaviour or message wording should change.

Most of what needs doing is layout. In `KindOfOutput`, the standard-output branch throws a `UsageError` with a long message on the same line as its `if`. The "one frame needs --at DATE" throw has its message continued under the opening parenthesis. The `ValueOptions` set is packed unevenly across two lines. In `ParseRenderArguments`, the "unknown option" / "unexpected argument" ternary is aligned under the first operand, not broken before `?` and `:`. None of this affects behaviour. I'll rewrap each of these the way the formatter wants and leave every string literal, condition and set member as it is.

The one user-visible edit is in `RenderUsageText`. The line "  frames/%05d.png  one picture per frame, numbered from 1; the folder must exist" is, by my count, exactly 80 characters before the newline. On an 80-column terminal that can push the cursor to the edge and make the output look broken. I could shorten the wording, but "the folder must exist" is a real requirement users trip over, so I'd rather keep it. I'll split the entry over two lines and indent the continuation to the description column, as the `--fps` entry already does. Turning the semicolon clause into a parenthetical reads better once it is split.

I need to be careful that the reformatted `ValueOptions` list keeps all thirteen names. Dropping or mistyping one would quietly turn an option that takes a value into an unknown flag. The ternary must still concatenate `Quoted(name)` and " (the output goes after -o)" only on the "unexpected argument" side. Adjacent literal concatenation in the usage text must keep its "\n" endings so the two new lines stay separate.

A test should pin down that no line of `RenderUsageText()` reaches 80 characters, and that the numbered-PNG entry still mentions that the folder must exist. Existing tests that compare error messages from `KindOfOutput` and `ParseRenderArguments` should pass unchanged, because the text is identical. Any snapshot of the full usage text will need updating for the new line break.